The page can currently set the SQLite busy timeout through a PRAGMA, including to a very large value. That timeout is the host's bound on waiting for another program that holds the file. A longer timeout would keep a save waiting for as long as that program holds the file. SQLite also counts its waits by the sleep it asked for rather than by the clock, so past the host's own bound on sleeping it would retry with no pause. The page should still be able to read busy_timeout, but any attempt to set it should be refused with "SQL rejected: the page may not set busy_timeout".

Today guard_pragma strips the schema, refuses anything on the dangerous list, and then accepts the statement if the text after the PRAGMA prefix starts with a name on kAllowed. Only journal_mode gets a second look at its value, and only when the statement is not a query. A statement counts as a query when it has neither '=' nor '('. Since busy_timeout passes the allowlist, both "PRAGMA busy_timeout = 2000000000" and the function form go through unchanged. The authorizer's pragma_may_run has the same gap: apart from the journal_mode case, it ignores the value.

Dropping busy_timeout from the allowlist would break reading it, which is harmless and wanted. I would rather add a small list of read-only PRAGMAs, checked by a pragma_read_only function declared in the header, so the text guard and the authorizer share it the same way they already share pragma_allowed and journal_mode_allowed. The list's comment should explain the host bound and the sleep accounting, because neither is obvious from the name.

In guard_pragma I'll switch from any_of to find_if so I know which allowed name matched. Then I can return early for a query, refuse a set of a read-only name with a message built from ascii_lower of that name, and keep the journal_mode value check by comparing the matched name rather than testing the prefix again. That also covers schema-qualified and function-call forms, because without_schema and the '(' test already handle them. In pragma_may_run, a null value means a query and is allowed. Otherwise it is refused for a read-only name, and journal_mode keeps its value check.

Tests should pin down three things. A plain "PRAGMA busy_timeout" is accepted. The assignment form is rejected with the exact message. A lowercase-keyword, schema-qualified call such as "pragma main.BUSY_TIMEOUT(5000)" is rejected the same way. Existing journal_mode cases should still give their old rejection.